Units that are not defined by a plain factor cannot be stored or read today. Temperature needs units with an offset, and fuel consumption needs reciprocal units. Reading a category only picks up exact factors of kind 0, and adding a unit always writes a numeric factor. The shipped temperature and fuel-consumption categories should reach an upgraded copy with their exact definitions and convert exactly. Such units should carry no factor, so that an older Metrivo reading the same database refuses them instead of giving a wrong result.

Right now SelectUnits, when the DWJQ table exists, left-joins it with the condition DWJQ.LX = 0 and reads only JQBZ. It then hands that text and JBBZ to ExactFactorOfRow. That means a row of kind 1 (offset) or kind 2 (reciprocal) is never seen at all. InsertUnit takes a plain double and always binds it into JBBZ, so there is no way to add a unit whose JBBZ is NULL. The header now says kinds 1 and 2 keep JBBZ NULL, so the insert path has to allow that.

For reading, I am dropping the LX = 0 filter from the join and selecting LX and PY as well. The decision about what a row means moves into ReadScale, a new function next to ExactFactorOfRow. It keeps the kind-0 behaviour. It accepts kinds 1 and 2 only while JBBZ is NULL, because an older Metrivo that wrote a factor turned the unit back into a plain one. For an unknown kind it clears Factor, so the unit is refused. A unit with no DWJQ row comes through the left join with JQBZ, LX and PY all NULL. The header says ReadScale sees that as "", 0 and "", and I assume FieldAsString and FieldAsInteger read NULL that way; I should confirm it. Since DWJQ probably holds one row per unit (WriteUnitScale uses insert or replace), removing the filter should not duplicate rows.

For InsertUnit, I am making factor optional. When it is absent, the SQL gets a literal NULL and the call skips BindFloat, so the placeholder count still matches the binds. Callers passing a double keep working through the implicit conversion to optional. The shipped-merge code that creates the scaled units will still need a look to make sure it passes nothing for them and then calls WriteUnitScale. A test should rebuild a copy without the temperature and fuel-consumption categories, merge, and then check two things: that JBBZ is NULL for those units, and that conversions between them come out exact.